The tool can merge several mono WAV files into one multichannel file, but it cannot do the reverse. Users want to split a multichannel WAV into one mono file per channel. Each sample should come through bit for bit in every supported sample format, including 24-bit. The split should be just as fast as the merge for the common layouts, without a second copy of that logic to maintain.

Today the interleave header declares only InterleaveBlocks, and it takes the merge's std::vector<CInputWave*>. The implementation reaches into each input's m_block to find its bytes. That ties the hot loop to the merge engine. A split engine holds plain per-channel byte buffers and needs to go the other way, from frames to blocks. Copying the unrolled frame templates and the 24-bit overlapping-move trick into a second file would double the code that must stay correct. So I am making the interface take bare buffers. InterleaveBlocks will take a std::span<const BYTE* const>, and a new DeinterleaveFrames will take a std::span<BYTE* const>. Underneath, one set of templates will serve both directions, and the constness of the frame and block pointers will pick which way each copy goes.

The slack contract applies to both directions. The frames and every block carry kInterleaveSlackBytes beyond their samples, because 24-bit moves read and write one byte past the last sample. The split has to allocate its buffers that way too. The merge's CopyBlocks now has to build its vector of block pointers once, before the loop. BlockPart and the block-size rounding probably move somewhere shared so that both engines use them. Tests should check that deinterleaving the output of InterleaveBlocks gives back the original blocks exactly. They should cover each of 1, 2, 3, 4 and 8 bytes per sample, channel counts both inside and outside the unrolled set, and a partial last block.